When "/Sign" is asked to sign with a certificate whose private key cannot be had, because it has gone from the token or is not there once logged in, the request currently fails with 100203. That code means the signed message itself failed. A missing key is really a failure to get the certificate's key, and the hash-signing requests are meant to report that case as 100201. "/Sign" should answer 100201 in this case too, so that clients get one consistent code for a missing key.

Today build_signed_message hands SetSigningCertificate a callback that acquires the certificate's private key and returns whether `key && key->use(step)` succeeded. That is a plain boolean, so a key that was never acquired and a signing operation that failed look the same. The toolkit then throws, and sign_message catches every toolkit exception and answers 100203. The cause is the collapsed boolean. The platform layer is moving to a three-way KeyUse result from PrivateKey::use, with Done, Failed and KeyAbsent. KeyAbsent is reserved for a token that is present, and logged in when it needs to be, but holds no such key.

I will keep the exception path as it is and only record why the step failed. The callback captures a `no_key` flag by reference. It treats a null acquire result as KeyAbsent, which fits the header: acquisition fails when the token is absent or doesn't show the key. It sets the flag from the outcome and returns true only for Done. In the catch block, sign_message picks 100201 when `no_key` is set and 100203 otherwise. I am not adding a new error channel through the toolkit; I don't know the toolkit's internals well enough to rely on one, and the flag leaves its behaviour alone. The flag starts false, so an exception thrown before the callback runs still gives 100203. The flag is rewritten on every call, so if the callback ever ran more than once, the last outcome would decide.

The hash-signing paths are getting the matching treatment, with KeyAbsent mapped to 100201 in fail_for. A test should pin down three cases: a token that shows no matching key after login gives 100201; a cancelled PIN or a failed operation gives 100203; a working key gives a base64 message.